Every program call copies the whole program context into a call frame, and every return copies it back. Warm starts do the same. That includes the 8-byte protection key and the 80-byte description, yet both are all zeros in most programs, so most calls move bytes that carry nothing. Calls are a hot path, and I want them cheaper. Behaviour must not change: after a call, a return or a warm start, the key and description must hold exactly what a full copy would have left there, including zeros where the previous owner had text.

Today `Prog_context` holds `Pgm_key[8]` and `Pgm_desc[80]` in the middle of the struct, after `Stop_stmt` and around `Pgm_name`. `copy_context` moves `sizeof(Prog_context)` in 16-byte pieces through `Block_copy`. `save_context`, `restore_context`, `clear_context` and `keep_warm_start` all go through it. So every call and every return pays for those 88 bytes.

My plan is to move both arrays to the end of the struct and add a `Pgm_flags` bit, `PGM_KEY_DESC` at 0x0010, which is free between 0x0008 and 0x0020. The bit means "may be non-zero". `copy_context` then block-copies only up to `offsetof(Prog_context, Pgm_key)`. It copies the tail only when the source has the bit. When the source lacks the bit but the destination had it, it zeroes the tail instead. The destination's bit must be read before the prefix copy, because `Pgm_flags` lies in the prefix and is overwritten by it. A static_assert pins that the key and description sit together at the very end.

I rejected scanning the bytes for non-zero on each copy, since that costs about as much as copying them. The bit is conservative: a stray set bit only costs a copy. A missing bit, though, loses data. So every writer must set it:
- `d_save`, when it stores a given description.
- `Prg_protect_directive`, when it stores a key.
- `Prog_take`, when the record's description has any non-zero byte or the record is enciphered.

`Clr_program` zeroes the description and can clear the bit, but I need to check that the key is also zero at that point. Otherwise it must be cleared there too. I should also check that a freshly allocated `Warm_start` starts with flags and tail that are valid to read, since `copy_context` now reads its destination first.

Tests should cover these cases:
- A call from a program with a description into one without returns with the caller's description intact.
- The callee sees zeros.
- An enciphered program keeps its key across nested calls.
- A warm start reused after a program with a description does not leak that text.